The stability page and the Bode generator still have their state, inputs and refresh logic inside MainWindow. That includes the stab input groups, the compensation text fields and the refresh and auto-stabilize slots, and it keeps the main window bloated. Both should be self-contained pages like the heatsink page. The page benchmarks and tests should keep exercising the same refreshes and the auto-stabilize search once the move is done.

Right now the benchmark's page table calls w.refreshStab() and w.refreshDemoPlot() directly on MainWindow, and the autoStabilize benchmark calls w->autoStabilize(). Those exist only because the stability logic, its stabInputs and RCPCinputs groups, and its design-file strings like CLoadStab and hostRin all sit on MainWindow. I'm moving all of that into StabilityPage and BodeGeneratorPage. MainWindow then keeps only the pointers it needs for a home-button refresh, a refresh after a design file, and starting the page in order. The shared label helpers displayStabText, changeStabValue and changeCcomp stay public on MainWindow because the SOA and Howland pump schematics use them too.

In the benchmark I follow the heatsink row and reach the pages with findChild<StabilityPage *>() and findChild<BodeGeneratorPage *>(). That needs the two stability headers included. I don't add test-access getters for the private page pointers, because findChild already works for the heatsink row. Each page probably has to be a QObject child of the window, or findChild returns null and the benchmark crashes. The benchmark should still time the same refreshes and the same repeated compensation search. The input test and the design-file key test need the same rerouting, so the fields are read from the page.